The read-line benchmark reports only elapsed wall-clock time, both for its own three read passes and for the `wc -l` baseline. On a machine that is also running other work, elapsed time swings from run to run, so the best-of-three figure and the ratio to `wc -l` are noisy and hard to compare between sessions. I want each run line and the final summary to also report processor time, user plus system, for our reader and for the `wc -l` child. That figure varies less under load, so the comparison is more trustworthy.

Today `read_all` times one full pass over the file with `steady_clock`: it opens the file in a `FileTable`, reads every line, closes it and stores the elapsed seconds in `Pass`. `main` runs three passes, prints lines, characters, seconds, M lines/s and MB/s for each, and keeps the fastest. It then runs `wc -l < file` three times through `popen`, keeps the lowest elapsed time, and prints both bests with a ratio. Everything rests on elapsed time. On a shared host that includes time spent waiting for the CPU, which is exactly the noise I want to see past.

I will use `getrusage` instead of `clock()` or `std::clock` for two reasons. It splits user and system time, and its `RUSAGE_CHILDREN` form gives the time of children that have been waited for. That matters because `wc` runs in a separate process that `pclose` reaps. `clock()` would only cover this process and would miss `wc` entirely. So I add a small helper that takes the `who` argument, sums `ru_utime` and `ru_stime` (seconds plus microseconds divided by 1e6), and returns a double. I also include `<sys/resource.h>`.

Our own passes take the `RUSAGE_SELF` reading before and after `read_all`'s timed region, and the difference goes into a new `cpu` field on `Pass`. The `wc` loop takes the `RUSAGE_CHILDREN` reading before `popen` and after `pclose`. Children's usage only counts once they have been waited for, so that reading has to come after `pclose`. The count is cumulative across all reaped children, so taking a difference per run isolates each `wc`. It also includes the `/bin/sh` that `popen` starts, which is a small and constant overhead I accept. I keep the minimum CPU time separately from the minimum elapsed time, since the two minima need not fall on the same run. For our own runs, though, `best` is still chosen by elapsed time, and the CPU printed with it is that run's CPU. That is slightly asymmetric, but it keeps the existing choice of best run as it is.

The ratio stays elapsed over elapsed, as before. I only add the CPU numbers alongside it rather than changing what the ratio means. The per-run format line grows a "(cpu %.3f s)" field, and the summary grows a CPU figure for each side. Argument order in both `printf` calls has to match the new format exactly: `pass.cpu` goes in after `pass.seconds`, and `wc_cpu` goes between `wc_best` and `wc_count`.

Microsecond resolution is fine for passes that take fractions of a second or more. If `getrusage` fails, the zero-initialised struct simply yields 0, which is harmless here. This is a benchmark with no test suite of its own. What to check by hand is that the CPU figures come out plausible: `RUSAGE_SELF` around or below elapsed for our single-threaded reader, and `wc`'s CPU non-zero. A zero for `wc` would mean the reading is taken before the child is reaped.